When the H.264 recording reader meets a damaged or incomplete file, it writes its messages at log level 1. These include an index offset outside the file, an index that is too large or not trusted, a missing first or last frame, or an unusable audio format that it replaces with 8000 Hz mono. The same kinds of handled, tolerated failure elsewhere in the project are being moved to level 2. This reader should follow suit so that its recoverable-problem messages sit at the same level as theirs and the user's log stays consistent.

Today every diagnostic in this reader goes through GetLogWriter()->WriteLog with a level of 1. Each one reports a problem the reader already copes with. In openLocked, an out-of-range indexOffset is dropped and the frame data is taken to run to the end of the file. In readIndex, an index with more than kMaxIndexEntries entries is ignored, and an entry outside the frame data or out of time order sets m_indexTrusted to false. In findTimes, a missing first frame, a non-video first chunk or a failed scanBackward makes the call return false. In fillAudio, a set but unusable channel, rate or bit combination is replaced with 8000 Hz mono. None of these is a crash. They are all "file is damaged, here is what we did about it".

The same sweep across the project moves equivalent messages from 1 to 2. That covers the language loader, the bitmap loader, FillGroupInfo leaving out a broken channel, the guardAbi exception catcher, the Ferro file opener, temp-file creation, the user and password stores, and the file associations. Next to the bitmap message, a comment saying it is below the default level stays in place while its level becomes 2. So 2 is probably where these diagnostics are meant to live relative to the default. How the log writer filters by number still needs a look before I rely on that. Whatever the exact scale, leaving this file at 1 would make its damage reports stand apart from identical kinds of report everywhere else.

I am changing only the level argument. The message text, format arguments and control flow stay as they are. The code passes bare numbers to WriteLog throughout, so I follow that and do not introduce a named level here. A named level would be a wider decision, and this file is the wrong place to make it. The conditions that lead to logging are untouched. fillAudio still logs only when the audio fields are set but unusable, not when they are simply unset. readIndex still marks the index untrusted on the first bad entry and logs that entry. findTimes still returns false on each failure.

Every WriteLog call in this file should end up at the same level. Any further call sites in the file beyond the ones I touch need checking so none is left at 1. A test can capture the log writer's output and check the level on a few crafted files. One file has an indexOffset past m_fileSize. One has an index entry with an earlier stamp than its predecessor. One has an empty frame region. One has an audio header with zero channels but nonzero rate. Each should produce its existing message at level 2, with open and time results unchanged from today.